Nothing currently checks how often the downloader rewrites its task-info file as a download progresses. The intended rule is one save each time progress passes a further tenth. Reaching a tenth exactly, or moving within one, should leave the file alone. When progress jumps across several tenths, each of them should still be counted. If this cadence drifts, the file could be rewritten far too often, or resume data could lag far behind. I want a deterministic test that holds a single download at chosen byte counts and checks, at each one, whether the file on disk was rewritten.

The test server can already trickle a body in fixed pieces with a pause after each, or drop the connection after a set number of body bytes. Neither lets a test say "the download is now at exactly this many bytes, and stays there while I look". Trickling depends on timing, so the byte count at any instant is a guess. That is not good enough for checking a threshold rule whose boundaries are one byte apart. So I will give the server a gated mode. A gated route sends its body only up to a total that the test sets through release(). This is a total rather than an increment, so every step in the test reads as an absolute position.

On the server side, the send loop in serve() caps each piece at whatever awaitRelease() reports is still allowed, and it counts gated bytes under lock_. awaitRelease() has to cope with stop(), which raises stopping_ without taking the lock. A plain wait could miss that wake-up, so I wait in bounded 20 ms slices and return 0 on stop, which ends the loop. release() notifies the same condition variable that pause() uses.

In the test, one worker and a 2,000,000-byte file give a single range. A long transferTimeoutMs keeps the one request open across every step. After each release I need two things: the downloader has seen the bytes, and it has had a chance to decide about saving. The comment on kSize says the counted progress is the bytes plus one, so I first wait until info().downloaded equals released + 1. Then I watch info().tick. It moves once per cycle that updates the record, and a cycle's save check comes before its update. So waiting for the tick to move twice guarantees that at least one save check ran on the new figure. Two cycles are also what the double-tenth step needs. All of this waiting sits under a ten-second deadline, so a stall fails the assertion instead of hanging.

To judge whether a save happened, I compare the whole file with its previous contents. Every save writes downloadTime, and I assert that downloadTime grew across the step. So any rewrite must change the bytes, and an unchanged file means no save. For the steps that should save, I parse the first DownloadedPos and expect it to equal the released count.

The steps pin the edges. At 0 % nothing has passed anything. The first progress above 0 % saves. Reaching exactly 10.00 % does not save, and 10.01 % does. A move from 19.50 % to 35.00 % crosses two tenths: it should save, then save again on the next cycle, and after that 39.90 % and an exact 40.00 % owe nothing. Finally 40.50 % saves. I also check that the state is still DownloadRun before releasing the rest.

After the full release, the download must finish with the exact content and only one GET. The saved position should be kSize, the file should contain no "<TaskStatus>0", and the log should show no "Mission Failed". If the downloader's save logic does not already follow this rule, in particular the rule of counting both tenths in a multi-tenth jump, it will need adjusting. I still need to look at that code before I trust the expected table.